The contacts activity figures count a message's characters as bytes of its display form. A Cyrillic text, an emoji or a non-UTF-8 Windows-1252 message therefore gets an inflated or wrong count. Characters should be counted as they appear on screen, in every script, while word counts stay as they are.

Today ComputeContactsActivity normalises each stored message into one reused buffer, display, with NormaliseTextInto. It takes chars from display.size() and words from CountWords(display). That size is a byte count. A Cyrillic letter takes two bytes in UTF-8, and a flag or a skin-toned thumbs-up takes several bytes but shows as one character. So the figures overstate anything outside ASCII. I mean to replace the byte count with DisplayCharCount(m.Text), which counts characters of the text as shown. Building the display string and then measuring it separately would only repeat that work, so the buffer goes away.

Word counts can be taken straight from m.Text, since the display form has the same words. ComputeActivity in the sibling file does the same sum, so it has to change the same way, or the two figures disagree. Tests should pin the cases: Cyrillic, an emoji sequence counted as two characters, Windows-1252 "café" as four, a non-UTF-8 text with a valid pair, and CR LF still counting as two. Word totals must stay unchanged.